A portfolio run needs one engine per strategy. Each shares the base engine's commission, slippage, contract size, dynamic TP/SL flag and exit controller but starts with its own share of the capital. Today the only way to get one is the public constructor, which logs an "Initializing" event for every copy. We want a fresh, constructed-state copy with a different capital that logs nothing and leaves the source engine untouched.

Right now the public constructor of BaseTradingEngine sets every field and then emits an Info event giving the capital, commission and slippage. A portfolio run that builds per-strategy engines through that constructor would log once per strategy, even though those engines are copies and not new configurations. A plain copy will not do either: it would bring along the open position, trades and equity curve, and the capital would be wrong. So I'll add a const with_initial_capital method that builds a new engine from the stored parameters and a copy of exit_controller_, with bars_held and entry_time as they stand. To do that without the event, I'll split construction in two. A private constructor tagged with an empty Quiet struct holds the member initialisation. The public constructor delegates to it and then emits. The method calls the quiet one directly.

A test should cover several things. No log entries appear. Initial and current capital both equal the new value, and the equity curve holds only that value. No position is open. Commission, level_exit_commission, slippage, contract size and the flag all match the source. The exit controller compares equal to the source's. The source keeps its open position.